The chart-of-accounts window has no right-click menu on its account tree. To add, edit or delete an account the user has to select a node first and then reach for the buttons beside the tree. Right-clicking a node should open a small menu with "Nuovo", "Modifica" and "Cancella", doing what the three buttons do. It should act on the node under the mouse, not on whatever node was selected before, so it must also make that node current. A right click on empty space beside the nodes should show nothing.

Today TFPDC wires BitBtn1, BitBtn2 and BitBtn3 to BitBtn1Click, BitBtn2Click and BitBtn3Click, and each works on TreeView1's current item. The tree has the default context-menu policy, so a right click does nothing useful. The simplest way to offer the menu is to reuse those three slots. I build a QMenu named PopupMenu1 parented to the tree, with actions Nuovo1, Modifica1 and Cancella1 connected straight to the existing click handlers. That way the menu can't drift from the buttons.

The key point is which node the menu acts on. Because the handlers read currentItem(), a right click on a node other than the selected one would otherwise delete or edit the wrong account. So I set the tree to Qt::CustomContextMenu and handle customContextMenuRequested in a new slot, TreeView1ContextPopup. It calls itemAt(pos), makes that item current, and pops the menu at viewport()->mapToGlobal(pos). The position comes in viewport coordinates for an item view. If itemAt returns null, the slot returns without showing anything. Overriding contextMenuEvent would need a subclass of the tree, and the custom-policy signal avoids that.

The header needs the new members, which are public like the buttons, and the new slot. Forward declarations of QMenu and QAction go there, and the form's source file needs the QMenu include.

In the test, I select node "10" and then send a real QContextMenuEvent to the viewport at the centre of node "20"'s visual rect. I check that the menu found by name is visible, that it lists exactly "Nuovo", "Modifica", "Cancella", and that "20" is now current. Then I answer yes by default and click the Cancella action inside the menu. The test checks that the confirmation question "Vuoi veramente cancellare la voce selezionata?" was asked, that account 20 is gone and that account 10's rows (5) stay. Last, I hide the menu, pick a point near the bottom of the viewport, assert that itemAt returns null there, send a right click and check the menu stays hidden.